When the command-line tool waits for exclusive access to a device that another process holds, it prints nothing, so a long wait looks like a hang. It should say once per wait that it is waiting. It should also print cautions, such as a device being read while in use, instead of dropping them.

The terminal view prints log lines and a progress line. It overrides the view interface's abort and running hooks, but it has nothing for the time a run spends retrying the device lock. The interface is gaining a `waiting(waitedMs)` hook, called between lock attempts, and a `warning(text)` hook. Both have empty defaults so the window views keep their current output. In the terminal view I override both. `warning` clears the progress line and writes the text with a "warning: " prefix. `waiting` stays quiet up to one second. Past that it clears the progress line and prints the waiting message once.

To print it once, I keep a `waitShown_` flag. A call at or below the threshold means a new wait has started, so it resets the flag. This lets the next device's wait be reported again. A test should check that calls at 250 to 1000 ms print nothing and that calls beyond 1000 ms print exactly one line. It should also check that a fresh short call followed by a long one prints the line a second time.